Our tabbed settings sheet lets Ctrl+PageUp and Ctrl+PageDown switch pages, but Ctrl+Tab and Ctrl+Shift+Tab do nothing, unlike most tabbed dialogs. Keyboard users expect those shortcuts to move to the next and previous page, wrapping at the ends like the existing ones.

The keyboard test already checks that Ctrl+PageUp from index 0 wraps to 2, so the sheet cycles pages with those keys. Ctrl+Tab probably never reaches page switching: Tab is usually taken by focus traversal, and focusNextPrevChild or the shortcut handling likely eats it first. Ctrl+Shift+Tab arrives as Qt::Key_Backtab with Shift set, not as Key_Tab, so matching only Key_Tab would miss it. I want to send both to the same next and previous logic the PageDown and PageUp handling already uses, so wrapping comes for free and needs no separate code. Where the existing handling lives, whether a key event filter or a shortcut, still needs a look. The test should press the keys on the focused widget, as a user would. From index 2, Ctrl+Shift+Backtab should land on 1 and then Ctrl+Tab should go back to 2. Plain Tab must still move focus between fields.